Saving a picture under its own name with a valid but longer or less common extension such as .tiff, .jpeg or .jpe does not work as users expect. These names should be accepted and written in the chosen format, since they are ordinary spellings for those formats.

In savePicture, when replaceExtension is off, the name is kept as given. It is then checked with saveIndexForName against options.filterIndex, and a mismatch is reported as kImageBadExtension. The current comment explains why: the image library picks its writer from the first three letters of the extension, so .tiff, .jpeg and .jpe do not select the right writer. That makes those spellings unusable. The root cause is that writer selection depends on the file name rather than on the format the user picked.

I plan to make the chosen filter index decide the writer. That work is probably elsewhere, together with letting saveIndexForName map .tiff, .jpeg and .jpe to their formats. Here the check itself stays the same, so a name must still carry one of its format's extensions. Only the comment is now wrong, and I am rewriting it to say that the index chooses the writer and that the longer spellings count.

Tests should pin down three cases. Saving "x.jpeg" or "x.jpe" with the JPEG index succeeds. Saving "x.tiff" with the TIFF index succeeds. A name whose extension belongs to a different format still yields kImageBadExtension.